The period-choice test checks which period the detector settles on, but nothing checks that making the choice stays free of heap allocation. This step probably runs on a real-time path, so an allocation slipping in later would go unnoticed. The test should fail if choosing allocates.

Right now the PeriodChoice test walks a table of cases. For each case it builds a fresh PeriodChoice, calls c.ring.choose(choice, c.lockHz, c.note), and checks the returned frequency and the explained flag. It says nothing about memory. A vector resize or a temporary container inside choose would pass every case, and that cost would only show up at run time. I want the test to state that rule outright, and I'll put it in the comment above the test as well.

The tight way is to count allocations around exactly the choose call and expect zero. The PeriodChoice object and the case data are built outside that window, so setup allocations don't count against it. I'll use test::AllocationCounter from tests/support/allocation_counter.h, calling start just before choose and stop just after, and putting EXPECT_EQ(stop(), 0u) in every case, including the ones where no pitch is expected. I still need to check that the counter header exists and that it hooks the global allocator for this test binary. If it doesn't, I have to add it and link it in.